Several source files no longer match the project's formatting rules. The break-iterator benchmark, the ICU services constructor, the large-vocabulary thread-checker helper and one real-vocabulary test all have lines past the column limit, and some one-line if/else bodies. Running the formatter over them produces changes. I want these files to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later diffs to these files show only real edits, not reflowing noise.

The benchmark builds sample text from a UTF-8 piece that it repeats until the text reaches the requested length. It then times break iteration three ways: kept, through text::graphemeCount and text::wordRanges; copied, through the IcuServices iterators; and fromRules, by creating a new ICU instance. Six BENCHMARK_CAPTURE registrations combine characters or words with each way, each with Arg(32) and Arg(2048) and manual timing. The logic is fine. The problem is only layout: several lines run past the limit the formatter enforces, and the kept branch puts its if and else bodies on the same lines as their conditions, which the configured style does not allow.

The real fix is to let the formatter's output stand. Hand-tuning the configuration to accept these lines, or adding suppression comments, would both weaken the check. Hand-wrapping would also drift from what the tool produces, so the next run would reflow the lines again. I run the formatter over the affected files and review the result instead of writing my own wrapping.

The registrations show what the tool does. When a chained BENCHMARK_CAPTURE line fits, it stays on one line. When it does not, each ->Arg and ->UseManualTime call goes on its own continuation line. The WordsKept registration is short enough to stay on one line, while CharactersKept, WordsCopied and the others are split. That mix of styles is the formatter's doing, and I leave it rather than forcing all six into one shape. The ternary in made() breaks before the colon, and the kept branch gets its bodies on separate lines with no braces added. The meaning of each statement is unchanged.

The one edge case that needs care is the sample string. The literal is already cut into adjacent pieces, and one cut falls right after a hex escape and before a letter that is itself a hex digit. If the formatter or a person joined those two pieces, the compiler would read the letter as part of the escape. That would silently change the bytes, and with them what the benchmark measures. Moving the initializer onto its own line and one fragment per line is fine only if every existing cut stays where it is. I check that the reformatted literal keeps that exact split and still concatenates to the same bytes.

The same pass touches other files. In the IcuServices constructor, the characterBreaks_ assignment wraps after the equals sign. In the thread-checker helper, the range-for over the large vocabulary family names wraps before its initializer list. In the real-vocabulary test, the GTEST_SKIP body under largeVocabularyUnderThreadChecker moves to its own line. None of these change control flow or values. The list of family names stays the same, in the same order. Other files that the tool flags probably need the same treatment, and I still need to run it over the whole tree to confirm nothing else is left.

Because nothing changes behaviour, I add no new test. The check that matters is that the formatter, run again, leaves all these files untouched. Beyond that, the existing suites should pass unchanged: the real-vocabulary tests should still skip the same families under the thread checker. The benchmark should still register the same six captures with the same two arguments, and its sample text should have the same byte content as before.